The search result window shows each matching bank on one line, with no wrapping. Some bank names are very long, so in a window of normal width the line runs past the right edge and the user has to scroll sideways to read it. What I want is for an over-long line to be cut at the visible width and end in an ellipsis "…", with the full line shown as a tooltip when the mouse rests on it. Copying the results must still give the complete, uncut text. When the window gets wider, lines that now fit should be shown in full again.

Right now TFormSearchResult puts the lines into the MemoSearchResult QPlainTextEdit exactly as given. The long Raiffeisenbank entry, with its BIC, name, postal code and town separated by tabs, therefore just overflows the viewport. I need to keep two things apart: the full lines, which Text() goes on returning joined by newlines, and what the memo displays. That way copying and any other users of Text() are not affected by the shortening. The display should be built from the full lines whenever they are set and again whenever the viewport's width changes. A resize handler or event filter that rebuilds the memo text probably does this. QFontMetrics::elidedText with Qt::ElideRight fits here, but it has to measure the line the way the editor lays out tabs, so I still need to check how the memo's tab stops are set before relying on it for these lines.

For the tooltip I want to catch QEvent::ToolTip on the viewport, turn the position into a cursor with cursorForPosition, and read that block's number. If the shown line differs from the stored full line, I show the full one with QToolTip::showText. Otherwise I hide the tooltip, so lines that are already complete get none. Edge cases: the header line "2 passende Banken gefunden:" and the short Berlin line must stay exactly as they are, and a very narrow viewport must not collapse a line to little more than "…".

The test needs a shown window so the width is real. It should check that Text() still returns the joined input and that the display still has three lines. The first two must be unchanged. The third must end in "…", be a prefix of the original, and be longer than 20 characters. Sending a ToolTip help event to line 1 should give no tooltip, and to line 2 the full text. After resizing to 1200 wide, the memo should show the full text.